On the options page, the "Verzeichnisse" tab shows folder paths in edits that are too narrow for them. Every path starts the same way, with a long run like "/home/.../share/ZYN Systemsoftware/data/". So an edit without the focus shows only that common start and cuts off the part that tells the folders apart.

A folder edit without the focus should show where its path ends. With the focus it should behave like any edit, showing the caret's place. A short path should stay at its start.

Today a folder edit such as DPE on TFrOptionen shows the text from its first character. That is normal line-edit behaviour, but here it is wrong: every path begins with the same data folder, so all the edits look alike and the meaningful tail is hidden. The fix belongs in how the edit decides its horizontal scroll when it has no focus. When the text is wider than the edit, it should scroll so the end lies inside. When the text fits, the scroll should stay at zero. With the focus it should follow the caret as any edit does.

I would rather do this in the painting and scroll logic than by moving the caret to the end on every SetText. Moving the caret changes the editing state, and the user would find it somewhere odd on focusing. Eliding the text with an ellipsis would also break copy and selection.

The test needs the page really shown with the "Verzeichnisse" tab current, so that DPE is visible with its real width. It must also make sure the long path is wider than the edit, or the check means nothing. Since the scroll is probably worked out while painting, I force a paint with grab() before reading ScrollX(), so the value matches what the screen shows. The check is that ScrollX() is at least the text width minus the edit width, so the last character is not clipped. A second SetText with a short path checks that the scroll drops back to zero and that no stale offset remains from the long path. I also take a screenshot of the page. I have not yet checked how the focused case interacts with selection.